When `service call` targets a service whose host has died, timed out, or answered nonsense, the interface descriptor query collapses that failure into an empty descriptor. The caller cannot tell "no answer" from "empty descriptor", so it goes on waiting on an unreachable service. Callers need the query's status, and its reply, so they can report the failure as a failed transaction and stop there.

Today `interfaceDescriptorOf` sends `INTERFACE_QUERY_CODE` on a local Parcel and throws away whatever `transact` returns. Any status other than OK gives an empty String16, and a null binder gives the same empty result. That is right for listing, where an empty descriptor prints as `[]`. But `runCall` needs to know whether the query itself failed with DEAD_OBJECT, TIMED_OUT or FAILED_TRANSACTION, and it needs the reply to print as the result. I add two optional out-parameters, `status` and `reply`, both defaulting to null in the header, so `runList` and other existing callers compile unchanged. I could have added a second function instead, but that would duplicate the transact logic.

Edge cases: for a null binder, `*status` must be OK, which is why it is set before the early return. When the caller passes no reply, an internal Parcel stands in for it. Positive statuses still count as no answer. Tests should check that the status passes through for a failing binder, that a null binder gives OK, that a caller-provided reply holds the answer, and that the one-argument form behaves as before.